Today every build rewrites the whole parse cache file, even when only a few entries have changed. For a large repository that means copying megabytes for a one-file edit. We want builds to write just their changes: adding, replacing or removing an entry. The next load has to apply those changes. A crash in the middle of a write must never cost the entries that were already recorded.

Right now `load_parse_cache` reads one regular file, decodes it with `decode_parse_cache`, and checks the engine version. The whole file is then written again on save. The entries left unchanged are copied from the kept bytes, but that is still a full rewrite. I want a second file that sits beside the cache file and only grows with appended records. This header will declare the encoders for a head record and for put and remove records, plus a `decode_journal` that returns the changes in the order they were written. Each record is framed by its payload length and the content hash of the payload. That lets a torn tail from a crash, or a damaged record, be detected and dropped along with everything after it. `whole_size` reports where the good prefix ends, so a later append can probably continue from there. A put record reuses the `encode_file_parse` layout, and the decoded `CacheEntry` only records where that parse lies in the journal, so the parse is not decoded eagerly.

The head record names the version, the repo text and the module path. The loader can then ignore a journal written for a different cache context, or adopt that context when there is no whole file. The loader, the save path and compaction all have to change with this; save and compaction still need a look. Tests should pin down a few things: replace, add and remove all round-trip through a reload; cutting the journal at each record end keeps exactly the whole records; and a corrupted byte drops that record and every record after it.